Nothing checks that loopback capture of a PulseAudio output records the sink in its own channel layout. If the server remixes the stream into some other layout, a sound on one channel, such as the LFE, a rear or a side channel, can be dropped, spread or scaled. The captured mono level is then wrong, and no test notices. I want a PulseAudio-only test covering mono, stereo, 4.0, 5.1 and 7.1 sinks. A tone on a single channel must reach the capture ring as exactly the plain average over all of that sink's channels.

The PulseAudio-only tests check that a stream of an unsupported shape is refused with `kStreamConfigUnsupportedText`. They do not check what a supported stream actually captures. The risk is in how the record stream's channel map relates to the sink's. If the capture asks for N channels with a map that does not match the sink's, the server remaps. A tone on `lfe` or `side-left` then lands somewhere else or disappears. The stream still opens and still delivers audio, so only a level measurement shows the damage.

My plan is a table of layouts, each a null sink with an explicit channel map. I choose a toned channel that remixing is likely to disturb: the right channel for stereo, `rear-left` for 4.0, `lfe` for 5.1 and `side-left` for 7.1. For each layout I add the sink, make it the default, and ask the host for the default output device. I assert that its default format reports as many channels as the map, then open a loopback stream with that format. I play ten seconds of a sine at `testing::kToneHz` on the toned channel only. The server-side helpers this relies on are adding a null sink with a channel map, playing raw samples into it, and the shared tone frequency. They probably need to exist or grow in the test support code, and that still needs a look.

For recording, I feed the stream's data callback into a `SampleRing` through `push_packet`, which I take to fold the frames to mono. Under a mutex I count samples above a small loudness threshold and notify a condition variable. The test then waits, with a 30-second cap, until 4800 loud samples have arrived. That is a tenth of a second at 48 kHz. Only then does it take the largest magnitude among the newest 2048 samples. At 1 kHz and 48 kHz a crest comes every 48 samples, so that window holds plenty of peaks. The peak should equal the amplitude divided by the channel count, within 1% of the amplitude. A peak check is simpler than measuring energy, and it separates averaging from remixing. For 7.1 the expected peak is 0.1 at an amplitude of 0.8. That stays well above the 0.01 threshold, so the wait still finishes.

There are a few edge cases. The tone generator assumes 48 kHz. If a sink comes up at another rate, the frequency shifts, but the peak should not, so the assertion still holds. `loudest_of_newest` reads the ring without the lock. This is acceptable because it only runs after the wait, and the ring slots are atomics. The ring has advanced past 2048 samples by then, because the tone was loud enough to count 4800 samples. A failed stream build or a timeout is reported with `ADD_FAILURE` and `continue` rather than an `ASSERT`. That way one broken layout does not hide the results for the others, and `SCOPED_TRACE` names which layout failed.

Each iteration gets a fresh sink name from a running index, so no case collides with an earlier sink. The `RingRecord` and stream are scoped to the iteration, so the stream is torn down before the next sink becomes default.

The test needs `<cmath>`, `<condition_variable>`, `<mutex>` and `<numbers>` for the sine, the waiting and pi. I also move the `pulse/pulse_server.h` include into sorted order while editing that block.